Every command-line program in the suite spells out the same "Other options" help section, covering --help and --version, by hand. The copies can drift apart in wording or content. The help output should keep this section identical everywhere, with one definition that all programs use.

Right now each program's help builder lists its own sections and then ends with an inline "Other options" section. That section has the same two entries every time: h/help with "print this help and exit" and version with "print the version and exit". The text sits duplicated in at least the db tool, the client, labelcap, the devices tool, the device simulator and the demo station. A fix to the wording in one place would miss the others. The man page and the text output both come from these sections, so they would drift as well.

CommandHelp already owns version() and versionLine(), so a static that returns the shared Section belongs there. I'd rather have that than a macro or a free helper, and each help list just calls platform::CommandHelp::otherOptions(). The rendered help and man page should stay byte-for-byte identical. A test should check that the last section of each program's help is the shared one, and that text() still prints both entries.